The main window has a few rough edges. The web, Facebook and Twitter buttons give no hint of where they lead until they are clicked. When no browser can be opened, clicking one of them does nothing and the user is not told anything. The import/export button menu pops up at the mouse pointer, so it can land on top of the title-bar buttons next to the menu button. I want each link button to show its address on hover, a failed open to tell the user where the page is, and the menu to open in a steady place that leaves the neighbouring buttons visible.

Today openAddress logs the address and hands a QUrl to QDesktopServices::openUrl. It ignores the return value, so a failed open is silent. The help code is getting a shared helper, OpenAddress, that reports through the prompter when no browser opens and shows the address as plain text. I'll route openAddress through that helper and drop the QDesktopServices and QUrl includes from this file. That gives the web buttons the same fallback as the help page, and there is no second copy of the message.

For tooltips, the skin-built web button already has link_, so I set its tooltip from that. The Facebook and Twitter entries are plain Command buttons. For those two ids only, I give them kFacebookAddress or kTwitterAddress as the tooltip. I use SetButtonTooltip with the true flag, as the keyboard view does for its disabled G keys. The other command buttons keep no tooltip.

popUpButtonMenu currently calls menu.exec(QCursor::pos()). Where it opens depends on where the click landed, and it can cover the buttons beside the menu button. I'll look up the CONTROL_MENU button and map its bottom-left corner, (0, height), to global coordinates, so the menu drops just below that button. If the skin has no such button, button() probably returns null, and then I fall back to the cursor position so the menu still opens. The comment above the function stops saying "at the pointer".

A test should check three things. The web, Facebook and Twitter buttons carry their addresses as tooltips. A failing openUrl produces a prompter message that contains the address. The button menu's top-left sits at the bottom-left of CONTROL_MENU, and it falls back to the cursor when that button is absent.